The memory dump view picks its font by imitating Windows. It asks the platform for a code page and a locale ID, reads a "FixedWidthFont" name from a registry path, and falls back to "Monospace". The Linux platform only supports this through a registry table kept for this one purpose, and through mappings from locales to code pages and LCIDs. I want the dump to use the toolkit's own fixed-width family. The cell height should still be taller or shorter by the user's locale. The Windows-flavoured registry and code-page surface should leave the platform interface.

Right now `MakeDumpFont` calls `QueryCodePageFonts`. That function reads `GetSystemDefaultLCID` and `GetACP`, falling back to code page 1252 when it is zero. It then opens "MIME\Database\Codepage\<cp>" under `HKEY_CLASSES_ROOT` and reads `FixedWidthFont` into a 64-byte buffer. The name is trimmed to 31 characters. If the name is empty or `SetFaceName` refuses it, the code starts again from the dialog font with "Monospace". The cell height is 13 when the LCID is 0x411 (Japanese) and 15 otherwise. On Linux, all of this rests on a fake registry table and on translating locales into code pages and LCIDs. The only reason any of that exists is to end up with a monospace face.

wxWidgets already has a way to ask for a monospace font: `SetFamily(wxFONTFAMILY_TELETYPE)` on the dialog's font. That drops the face-name guessing, the truncation, the fallback path, the `<cstring>` include for `strnlen`, and the constants. I could keep the registry calls and only change the fallback. That would leave a whole emulated subsystem in `Platform` with a single caller, so I am removing it.

The height rule still depends on the locale, so the platform needs some locale query. I am replacing `GetACP`, `GetSystemDefaultLCID` and the three `Reg*` methods with one `characterLocale()`. It returns the locale string the C library would choose, "C" when none is set. `LinuxPlatform` builds it from `LC_ALL`, `LC_CTYPE` and `LANG` through `characterLocaleName`, which it already used for the code-page mapping. The LCID comparison moves into a helper, `dumpCellHeight`, that takes that string. A Japanese locale must still give 13 and everything else 15. This covers a variant such as "ja_JP.UTF-8", and "C" or an empty locale falls to the default.

Other places need to follow. `ScriptedPlatform` loses its code-page, LCID and registry maps, and keeps a `locale` string, defaulting to "C.UTF-8". The platform contract test for registry values goes away. `LinuxPlatform` drops `RegistryTable`, and probably that header, the source file and the `LocaleCodes` helpers are now unused and need checking. Tests for `dumpCellHeight` should pin down that Japanese locale names, with or without encoding, give 13, and that "C", "en_US.UTF-8" and an empty string give 15.